The model view's frame table stores and looks up part slots as bare 16-bit integers, and the tests call it with magic numbers such as 5, 157 or 132. Those numbers say nothing about which slot they mean and can drift apart from the catalogue's own codes. The frame table should use the catalogue's part-code type and named codes, so tests read clearly and stay in step with the catalogue.

PartFrame::partCodes is a vector of std::int16_t, and framesShowing takes a std::int16_t. The catalogue already aliases PartCode to std::int16_t and has a small codes namespace, but that lives in the catalogue's main header. Pulling that whole header into the model view just to name a slot seems heavy. So I want PartCode and the named codes in a light header of their own, catalogue/PartCodes.h. Both the catalogue and the model view include it. The codes namespace then needs the names the tests use, such as KeyboardUsb2, MouseUsb2, DvdCdDrive3, PciCard1 through PciCard7, UsbPortBack2 and 3, and Enclosure.

The underlying type stays std::int16_t, so the table rows and lookups do not change. Only their type names do. The identification table's optional part code should switch too. Callers of showPartFrames in the tests should use named codes. The PCI chain test builds PciCard1 + k - 1 and needs a cast back to PartCode. The tests should pin down that each named code maps to the same frames as before, for example that Enclosure shows no frame.